The language picker decides which .LNG files to offer by checking whether the loader would accept them. What it does with blank lines at the end of a file is unclear. A single trailing blank line after the last record should still be offered. Text after a blank line should not be. Pin both cases so the picker keeps agreeing with the loader.

The test OnlyFilesTheLoaderAcceptsAreOffered runs a table of Cas entries. Each entry writes Essai.LNG with some byte content, calls ListerLangues with "TAVRIN", and checks whether the file is offered. The table already covers a CR CR LF ending, a text cut short, a record of an unknown kind, and the first line on its own. It has nothing on blank lines. A file that ends with an extra "\r\n" after the last record is a likely real-world case, and I can't tell whether the listing check treats that empty line as a bad record.

I am adding two entries. In the first, the good content `bon` is followed by one blank line, and it must be offered. In the second, a blank line is followed by a line holding "x", and it must not be offered. This pins down that a blank line only ends the file; it does not mark where the parsing may stop. If ListerLangues currently rejects the trailing blank line, its validation probably needs a matching fix. I still need to check that the loader itself accepts this case, since the listing must agree with the loader.